When the HTTPS server ends a connection, clients should be told first that the TLS session is ending, with a close_notify alert. This matters in two cases: after an answer to a request that asked for "Connection: close", and when an idle keep-alive connection times out. Without that alert, a client cannot tell a complete answer from one that was cut short.

As I understand it, the server probably just closes the socket after an answer with "Connection: close" and after the keep-alive timeout. It does not seem to shut the TLS session down first. So curl and openssl see the connection end without a close_notify, which they have to treat as a possible truncation. The server-side fix belongs wherever the connection decides to close. I still need to look at where that is for both paths: the one after the last answer and the idle one. The goal is that the TLS shutdown is written and flushed before the socket goes away. While in the sending code, I am reordering AnswerOutput::Send so the TLS session is the last parameter and defaults to nullptr. That way plain connections can omit it. Connection::SendPending then passes sent before the session.

The test has to pin down both cases. For the "Connection: close" case I run curl with --verbose and the close header. I check that the body is right and that stderr contains "(IN), TLS alert, close notify". For the idle case I set KeepAliveTimeout to 1 and run openssl s_client with -ign_eof and -state. I give it the request on stdin and a 30s limit, so it stays connected until the server ends the session. Then I check for "hello over TLS" and for "SSL3 alert read:warning:close notify". I search stderr and stdout together, because which stream carries the state lines is not something I want the test to rely on. A small Contains helper keeps these checks readable.